The list command writes text, CSV, HTML and M3U only, so a folder listing cannot be used to check the files later. We want a sha256 format whose output "sha256sum -c" can verify. Columns that only make sense when comparing must not be offered or accepted for ordinary lists.

This file maps each ListFormat to its name through formatName. It also resolves a comma-separated column list in columnsNamed and builds the spoken list of column names in columnNamesText. Adding ListFormat::Sha256 to the enum means formatName needs a case returning "sha256", or it falls through and returns an empty string. Apart from that, a column marked ColumnNeeds::Comparison probably exists, or is arriving, for a comparison run that reuses walkList. It has no meaning for a plain list, so columnsNamed treats it like an unknown name: it reports the name through unknown and returns nullopt. columnNamesText skips it as well, so the error text never suggests it.

I filter on needs rather than keeping a separate column table, so one listColumns stays the single source. helpOf in the options file gets the same filter, and listExtension gains ".sha256". A test should check that naming a comparison column is rejected with that name reported. It should also check that the format name round-trips as "sha256" and that the spoken list of names leaves comparison columns out.